The road stage currently rewrites obstacle-face entries of the class map to "no road" before the V-disparity peaks are found. As a result, the class map no longer reflects the frame's actual disparities. The stage should instead record which classes are faces of each column, keep the class map unchanged, and still exclude face entries from the peak count. The tall-picture test should check that recorded result.

Today EraseObstacleDisparities counts every column's classes and overwrites the entries of a dominant class with NO_ROAD_CLASS in place. Its scratch holds the per-column class counts and a per-column `dominated` flag. The peak search then just skips NO_ROAD_CLASS. I want the face decision kept apart from the class map. scratch.faces will be a byte per column and class slot, non-zero where that class is a face of column x, and NO_ROAD_CLASS is never one. The face finder then takes the classes as const. ScanRowSide has to check columnFaces[c] as it steps along from axisU, and VDisparityPeaks takes the faces pointer, with an all-zero array meaning none. Callers of the old function and of VDisparityPeaks probably need updating, and so do any tests that pass the classes alone.

This test had asserted that every entry of the tall column was erased. Now it should check the table itself. Column 3 with faceRows entries of class 10, up to 260 or half the rows, must be marked as a face at slot 3 * ROAD_CLASS_SLOTS + 10. The lone class-10 entry at column 5 must not make that class a face of column 5. Both checks run for each picture height in the loop, so the even-row counters are still exercised on tall pictures.